Finding the smallest pivot distance is slower than it needs to be. The fast guide search re-checks every point of the check at its answer, and the later polishing step re-tests every point again just below that answer. Yet the caller already surveys the whole arm at the polished distance and falls back to the full sizing search if anything fails. The guide path should do only the work that can change its answer, while the result, including the fallback when the guide is wrong, stays exactly as it is today.

Today `SmallestPivot` runs `SearchPivot` twice at most: first with the cheap `ArmGuide`, then, if that fails, with the exact `SizingArm`. In both runs `SearchPivot` hands `Crossing` the full `points` list as `among`. After bisecting down to the points still failing at the lower end, `Crossing` evaluates every point of `among` at the answer. A point that fails there is taken in, and the bisection goes on above. Then, for the guide, `Polish` sets the pivot to `found.C * (1.0 - 1e-3)` and walks all of `k.points` to find those that are not passing there. Only after that does the caller run `SurveyAt` on the whole arm, and it drops to the sizing search if the survey does not pass.

So the guide path pays for two full sweeps over the points that the final `SurveyAt` repeats anyway. The first is the check at the answer in `Crossing`. The second is the scan in `Polish`. For the guide, neither sweep is needed for correctness, because a point missed there shows up as a failed survey and the sizing search takes over. For the sizing search, the full check at the answer is what makes its result trustworthy, so it has to stay.

I will give `SearchPivot` a `checkAll` flag. It passes either `points` or an empty list to `Crossing`. With `among` empty, the loop over `among` finds nothing, `f` stays empty, and `Crossing` returns at once with the bisected answer. I will update the comment on `Crossing` to say that the caller then checks. `SmallestPivot` passes false for the guide and true for the sizing search. To narrow `Polish`, I will carry the `failing` set from the scan step below into a new `candidates` field on `PivotFound`, moved in just before `SearchPivot` returns. `Polish` then iterates over `found.candidates` instead of `k.points`. `found.decider` is drawn from that same set, and `Polish` still includes it unconditionally. I considered recomputing the near set inside `Polish` from some cheaper test. Reusing what the scan already knows costs nothing and matches the comment's reasoning that only points failing just below can decide this close.

Every brace return of `PivotFound` gains a trailing `{}` for the new vector, so the aggregate stays fully initialized. That covers the early return in `Crossing` and the `j == 1` return in `SearchPivot`. In the `j == 1` case the decider is `kNone`, so `Polish` is never called with empty candidates. The default `return {}` needs nothing new.

On edge cases: a point that passed at the scan step below can still fail at the guide's answer. Before, `Crossing` caught that and moved up. Now the guide returns too low a distance, `SurveyAt` fails, and the sizing search, which still checks all points, gives the right answer at the cost of the slow path. I expect this to be rare, since the scan brackets the crossing tightly. The `curvature` logic uses `anglesEarlier`, `anglesFailing`, `previous` and `found.C`, not `failing`, so it is unaffected. The sizing arm's own `candidates` get filled as well but go unused, which is harmless.

A test should pin down that `SmallestPivot` returns the same `C`, decider and bound as before across the existing cases, and that `survey.pass` holds for them. It should also build a case where a point outside the scan's failing set fails at the guide's crossing, and check that the result still matches the sizing search. Finally, it should check that `Polish` still moves the crossing correctly when the decider is the only candidate.